The cross-check tests for keypoints on the candidate's inner border and for narrow members of the same finger leave several boundaries unpinned. Nothing checks that a keypoint one step inside the border on the right strip (its column 6 or its row 6) counts like the row-90 case. Nothing covers the h 26/95 offset, or the 96 x 56 close-up when 90 unmatched keypoints come first. Nothing shows that a member whose group sits 30 rows off is refused for good. These cases should be covered so regressions at these edges show up.

The border test is table-driven. Each case names a keypoint set, a shift, and the expected second-comparison outcome, and optional trailing fields for the 96 x 56 sensor and a filler count. The right strip has one "inside" case today, where a keypoint at row 90 still counts because the bottom border is row 91 alone. The matching edges on the other sides, column 6 and row 6, have no case. The offset cases cover h below 0.23, h 30/95 and h 38/95, with nothing between the first two.

I am adding two right-strip sets modelled on right90. In one, a single keypoint moves from 82 to 83 and the last lands on row 91. In the other, one keypoint sits at row 6 and the last is also on row 91. The comment describes these as column 6 and row 6 in the candidate's mapped frame. I am reading that mapping from the existing comments, so it is probably right but worth confirming against the matcher. Both should give the same result as the row-90 case: shift -77, matched, 71. For the offsets, a beside26 set shifted by -69 fills the gap. By its comment it should land on the same 95 x 84.5 / 9216 second agreement as the 30 and 38 cases, with the same expectation.

The close-up case on 96 x 56 uses right56 after 50 filler keypoints, so the last border keypoint moves from index 57 to 56. I want the same with 90 fillers, moving it from 97 to 96. That way the close-up is checked past a larger offset, not only at one index. This runs into the filler grid. It is ten columns wide, starting at column 6 and spaced 8 apart. Rows start at 8 and are 8 apart, so 90 fillers would need nine rows, reaching row 72. That is outside a sensor 56 rows tall and would break the grid comment's own claim that the fillers stay inside the sensor. Rather than widen the grid, which would crowd the candidate's strip, I am changing the row step to start at 6 and go 4 apart. The nine rows then end at 38, well inside, and the 50-filler case stays inside too. Its fillers move, so I need to check that case still expects 1 and 11. The filler descriptors come from their own generator, so the moved positions should not create new matches. That is still worth a look.

For the narrow member, the existing "off the sample" cases cover groups 0 and 20 rows off. A group 30 rows off drops the second agreement to 95 x 65 / 9216, which the comment puts below 0.7. So the candidate should be refused, recorded as -1 and -31 in the same columns where the accepted cases put 1 and 121 or 91. The comment also says no later rung looks at that member again. The test should pin that the refusal is final, not only that the first rung fails.

Only this test file needs to change. No production logic is meant to move. If any new case fails, it points to an off-by-one on a border edge or in the close-up index. That would be a real bug to fix, not a case to relax.

Each case should pin exactly these points. Column 6 and row 6 count as inside, like row 90. The h 26/95 offset reaches the same agreement as its neighbours. The close-up works after 90 prior entries. A 30-row group offset refuses the narrow member for good.